In the protection settings dialog, "取消保护" and OK can fail silently when the registry refuses the change. The dialog closes as though it worked, and the stored settings may end up half changed. The user should be told that the change was not written, and the protection should stay exactly as it was before the attempt.

Right now `ProtectionSettingsDialog::OnCommand` calls `store_.RemoveProtection()` for `IDC_LOCK_REMOVE` and ignores what it returns. `OnOK` does the same with `store_.Save(...)` and then always ends with `IDOK`. A refused write or delete therefore looks like a success to the user. `ProtectionStore::Save` and `RemoveProtection` already return false in that case, so the dialog only has to act on the result. On a failed remove I show `kRemoveFailed` in an "Hourlink" exclamation box and leave the dialog open, since the boxes keep their state. On a failed save I show `kSaveFailed` and end with `IDCANCEL`, so the caller does not treat the settings as changed.

The message is only honest if the store really leaves things as they were. So the store also has to change. `RemoveProtection` should delete the password only once the flag is gone. `Save` should take a snapshot of the values first and put it back on failure, bringing the flag back last. I add the two message constants to the dialog header. A test wraps the registry values so that writes and deletion of the flag are refused, then presses both buttons. It checks that the right message appears, that `IsProtected()` still holds, and that the old password still matches.